The concordance read (F9) cannot be abandoned the way a search can. While it reads a large collection the window gives no sign that Escape will stop it, and a reader who has changed their mind has to wait for a read they no longer want. The read should behave like a search. It should run while the window keeps taking events. Escape should end it within moments, and the window should be told that it ended as cancelled rather than finished. An abandoned read should change nothing the reader sees. Searches should keep behaving as they do now.

Today BackgroundSearch offers a single blocking call, run, which takes a query plan. It starts runSearch on a worker thread, and that worker first waits for the threads of any earlier, abandoned runs. The call hands back a SearchOutcome only once the worker has finished, so the caller stays inside the call, probably in a nested event loop when mayTakeEvents is set. Concordance reading does not go through this runner at all. It probably runs readConcordance on the calling thread, which would explain why Escape has nothing to act on during F9.

I want one runner that starts either kind of work and returns straight away. Each run gets a generation number, a cancel flag, a work function that fills either its search outcome or its concordance outcome, and a shared future that marks its end. The window keeps the generation and is told the result by a signal. That signal is concordanceFinished for a read, which carries the generation and a ConcordanceOutcome whose end is Cancelled when abandoned. The generation lets stale reports be told apart. I could copy the search's blocking-call shape for concordances instead, but that would keep the caller sitting inside a nested loop, with the window's state changing under it. Returning at once and reporting by signal avoids that. The concordance work passes self.cancel.flag() to readConcordance, both for the plain form and the extended-matcher form, so abandoning sets a flag the reader polls. The destructor still calls abandonAndWait and then drops the worker threads, so reports for those runs never arrive.

That changes what the existing slow-search tests can assume. Clicking Command1 no longer blocks until the search is done. searchSlowly therefore has to wait, with a generous 60000 ms timeout, until its timer has fired and either the window is gone or isSearching is false. Only then can the checks that follow it run. The main window's own handling of the new reports is a separate job and still needs a look.

The new test drives the runner directly with a slow query and Wait::Moment. It pins down four things. First, the start call returns with nothing reported yet, while the runner is running and waitingChanged has fired once. Second, after the runner's concordance reads are abandoned, the report arrives within a 10000 ms wait and less than 5000 ms pass before it does. Third, the report carries the same generation and a Cancelled end. Fourth, the runner is no longer running, and waitingChanged has fired a second time, with false.